When a collision cell's centre lies outside the flow and none of the random points tried around it lands in a sampling cell either, the collision cell is left with a sampling cell number below 1. Any per-cell array indexed by that number then reads or writes out of range. The collision cell's position is also left at the last point tried. I want every such collision cell to keep its original centre and be given the sampling cell whose centre is nearest, with a log line saying so. The behaviour should be testable directly.

Today the routine that assigns sampling cells to collision cells is a file-local helper in an anonymous namespace. For each collision cell up to COLLISION_CELL_CAPACITY it calls FIND_SAMPLING_CELL on the centre and, if that gives a cell below 1, calls RETRY_SAMPLING_CELL. Whatever comes back is written to ICCELL(ICCELL_SAMPLING_CELL, n) with no further check. So when the retries also fail, a zero or negative index is stored, and later per-cell indexing goes wrong. RETRY_SAMPLING_CELL writes its trial points back into the CCELL coordinates, which is how a successful retry moves the centre. After a failure, though, the centre is left at the last random point, which means nothing.

The fix is a fallback after the retry. I save x0 and y0 before searching. If the cell is still below 1, I put those coordinates back and do a linear scan over all NCELLS sampling cells, keeping the one whose centre has the smallest squared distance. I compute in double to match the care taken with the volume sums, and a strict comparison means ties go to the lowest index. A full scan costs more than widening the random search, but it always finds a cell, and it runs only in this rare case. I guard on NCELLS > 0 so an empty network does not log a bogus nearest cell. In that case the old value stays, which I should keep in mind. A diag line naming the collision cell and the chosen sampling cell makes the event visible.

To test this directly, I move the function out of the anonymous namespace and declare it in the header, with a comment that describes the fallback. The test should build a strip where only the last division is in the flow. It should place one centre far enough away that the retries cannot reach the flow, and give two sampling cells, one farther than the other. It should check that both collision cells get cell 1, that exactly one log line with the exact text appears, and that the far centre's x stays at 0.5.